The settings object hands its users raw dialog radio-button ids and fixed 260-byte character buffers. The program path also keeps the line feed it was read with. Every caller has to know which ids mean skip, ask or replace. It also has to decide what an odd stored value means and trim the path itself. I want the settings to offer plain strings and the merge choices as meaningful options. A path should come without its line feed. The settings file on disk must read and write exactly as it does today.

Today `Settings` stores `startDirectory` and `xplaneExePath` as `char[kPathSize]` arrays. It keeps `sameNameAction`, `sameCallsignAction` and `distanceRestriction` as raw `int32_t` codes. `load` copies whatever `atoi` gives, so 0, -7 or a code from the other group all survive into the object. The path keeps its line feed when the file supplied one. `save` writes that path back, probably followed by the line feed, which is why a file saved by a previous run has an empty line after the path. The cause of the burden on callers is that the object mirrors the file instead of the meaning.

I will make the two paths `std::string` and replace the three codes with one `options` member of the shared merge-options type. One free function does the mapping from codes to options. An action code counts only in its own group: the request code means Ask, the replace code means Replace, and anything else means Skip. The restriction is on only when its value is exactly 1. Keeping the raw codes next to the options would leave two sources of truth, so I drop them. `save` maps each action back to its group's code. `kPathSize` leaves the header; the 259-character piece size becomes a local constant.

The trimmed path loses the information that the old file layout depends on. I therefore keep a private copy of the path as it was read with its line feed. `save` should write the empty line only when the path is still that one. A path cut at a NUL byte, or a last line without a line feed, records nothing. Tests must expect paths without line feeds and compare options through the mapping. The save model must track whether the path line had its line feed.